The device calculator (compressor, turbine and similar) still identifies the working substance only by its name. A substance can now be described by more than one equation-of-state model, and this calculator cannot tell them apart. Changing only the model leaves the admissible ranges and limit fields from the old one. Results, unit conversions and the outlet-temperature check do not follow the chosen model. Table rows do not record which model produced them. Two rows that differ only in model count as the same row. Every device computation, limit and table row should follow the model actually chosen.

Today DeviceCalculator works from a substance name and an integer index, subst_. The index is derived with tfs::substanceIndex or tfs::SubstIndex and drives the specific/molar conversions in shownText, internal, showLimits and setUnits. The name is passed to admissibleRanges, SolvePair, computeDevice, OutletTmax, BuildProcPath and the refusal messages. The range cache, rangesFor_, is keyed by the name. So a model switch on the same substance looks like no change at all: rangesOf returns early and the old limits stay. The triple-point bound in readData comes from the global table tfs::Ttr[subst_], not from the model. Nothing in this calculator carries a model.

I could keep the name and add a model-kind argument beside it. That would double every signature, make the cache key a pair and still leave the library calls to look the model up again. The process calculator has already gone over to passing a const tfs::Model* with null meaning "none chosen", and I want the device side to match. So compute, draw, setSubstance, restore, computeSteps and rangesOf take the model pointer. readData takes a reference, because it is only reached once a model is known. model_ replaces subst_, and rangesFor_ becomes a pointer compared by identity. The Ttr bound comes from m.limits().Ttr, and OutletTmax and the other library calls get the model. Identity as the cache key assumes model objects stay put for the program's life. That is probably true of a registry lookup, but I should confirm it.

Null has to keep its old meaning everywhere. computeSteps still answers kNoSubstanceMessage when no model is given. rangesOf returns false for null. setSubstance and restore clear rangesFor_, so showLimits writes empty limits. internal, showLimits and setUnits pass model_ as a pointer into app::toShown and app::fromShown, so that form must cope with null, which needs a look. showState and showAll dereference model_. They run after a successful compute, but restore with a null model is worth checking, in case it reaches them with hasResult_ set. draw dereferences m only after compute succeeded, so that path is covered.

Table rows need the model too. DeviceRow gains a model-kind field, defaulting to Cubic. tableRow fills substance from model_->name() and the kind from model_->kind(). deviceRowTexts rebuilds the model from the substance index and that kind, so molar output in the table uses the right model. sameDevice compares the model as well, as sameProcess now does for ResultRow. The header and the calculator's declarations must change with the definitions. Every caller that now passes a name must pass the current model pointer instead, so the window code needs updating.

compute still copies the calculator before running under libraryGuarded and restores it on a library failure. Because model_ is now set inside computeSteps, that rollback also puts back the previous model. That is the behaviour I want.

Tests should cover a few things. Switching only the model of one substance must refresh ranges_ and the limit texts. A null model must give the no-substance refusal and empty limits. The given-temperature check must use the model's Ttr. Two table rows identical except for model must not count as duplicates. A written row's molar texts must be converted with the model it was computed under. A unit change with no substance chosen must leave typed entries usable.